Two things go wrong when the collector is slow or the disk is in trouble. First, when a batch is delivered but the spool cannot record it as done (for example on a full or failing disk), that failure is ignored. The batch stays unmarked and may be sent again later. Second, data already handed to in-flight requests is not limited by QueueLimit, so many concurrent sends can hold far more memory than the configured limit. Delivered batches should reliably end up marked done, and in-flight data should count against QueueLimit.

Today `ws_finish_batch` calls `ws_spool_done(d.spool, b->seq)` for a spooled batch and ignores what it returns, then recycles the batch. If the progress save fails, nothing remembers that the mark is missing, and the record can later be treated as undelivered. On the sending side, `ws_start_sends` starts a request whenever `ws_plan_next` says send. `ws_unlink` only decrements `d.in_flight`, so no byte figure for requests out on the wire exists anywhere. A leftover `WS_DEBUG` fprintf also sits in the send loop, and I'll drop it while I'm there.

For the done mark, I don't want to retry inline in the finish path, because a failing disk would stall delivery. Instead I push the seq onto a per-delivery list, `d.unfinished`, and retry in `ws_chores` after `ws_bound_memory`. A seq stays on the list only while `ws_spool_holds` still reports it and `ws_spool_done` still fails. The record stays taken in the meantime, so nothing sends it twice. The spool side also reserves both progress slots' pages up front, so a full disk should rarely cause this. The retry covers a disk that is truly failing.

For the memory bound, each request records `bytes_out` from `body_len` when it starts, and `d.bytes_out` sums them. `ws_unlink` subtracts with `std::min` so the total never underflows. A send is turned into a wait under two conditions: something is already in flight, and `d.bytes_out` plus one `buffer_size` would exceed half of `queue_limit`. Bytes on the wire cannot be dropped the way queued data can, so I keep them to half of the limit. The `in_flight != 0` test means a single request always goes, even a huge one, so delivery never deadlocks. The wait uses `until` set to infinity with `paced` false. The existing clamp to `WS_IDLE_WAIT` still bounds the sleep when work is ready, and a completing request probably wakes the loop sooner. I still need to check whether `ws_bound_memory` should count `d.bytes_out` too.

Tests should cover four cases. A done that fails once and then succeeds ends up marked, and its seq leaves the list. A seq the spool no longer holds is dropped from the list. With a small `queue_limit`, concurrent sends stop once in-flight bytes pass half of it, yet one oversized request still goes out. Finally, `d.bytes_out` returns to zero once every request is unlinked, including failed and UDP requests, which end at once.